The file sink that takes the XML writer's output spends too much on each piece it receives. Most pieces are tiny, very often a single byte such as "<", ">" or a tab, yet every piece pays for a check of the streaming state, a subtraction against the free room and a branch on size. A single byte also goes through a three-store path meant for lengths one to three. Text is written piece by piece, so this per-piece cost adds up over a whole document. The short-piece path should cost as little as possible, and the sink's behaviour and its errors must stay as they are now.

Today `Receive` takes the inline path when `streaming_` is set and `length < kBufferSize - held_`. Inside that path it calls `CopyShort` for pieces up to `kShortPiece` and `std::memcpy` for longer pieces. Everything else goes to `ReceiveAcrossBuffers`. `CopyShort` handles 8 or more bytes with two overlapping 64-bit moves and 4 or more with two 32-bit moves. Any other nonzero length gets three byte stores at 0, n/2 and n-1, so even a one-byte piece does three loads and three stores.

I want the hot test to be a single pair of comparisons, with no flag and no arithmetic. To get that I fold the streaming state into a threshold, `shortRoomEnd_`. `Start` sets it to `kBufferSize - kShortPiece`, and a failed `WriteHeld` sets it to 0. The default is also 0, so a piece before `Start` or after an error fails `held < shortRoomEnd_` and goes to the checking path, renamed `ReceiveOther`, which throws as before. The bound is still strict: if `held < kBufferSize - kShortPiece` and `length <= kShortPiece`, then `held + length < kBufferSize`, matching the old `length < kBufferSize - held_`. I also read `held_` into a local first. The copy stores through `unsigned char*`, which the compiler probably has to assume may alias the member, so the local avoids a reload.

Long pieces now always leave the inline path, even when they fit. That should be fine, because they are rare and a call is small next to a long memcpy. Still, I need to check that `ReceiveOther`'s fill-and-write loop copies a fitting piece without writing anything early. The declaration's comment and name should say it now serves longer pieces too. `kBufferSize` must exceed `kShortPiece`, or the threshold underflows. I also need to find every other place that set `streaming_` and make it assign `shortRoomEnd_` instead.

For `CopyShort`, a single byte is the most common case, so I test it first and copy it with one store. Lengths 2 and 3 get overlapping 16-bit moves, the same scheme the wider sizes already use. I put the head/tail move in one template over the word type rather than repeating it three times. Zero falls through with nothing copied, as now. I considered keeping the three-store path for 1 to 3, but it does needless work for the one-byte case, which matters most.

Tests should write pieces of every length from 0 up to the short limit at buffer offsets just below, at and above the threshold. They should check that the file holds exactly the bytes sent, including a piece that lands the buffer exactly full. They should also confirm that `Receive` before `Start` still throws `FileNotOpenError`, that after a failed write later pieces of any length rethrow the stored error, and that a new `Start` restores the fast path.